The comment above DirectRoundingLimit and DirectRoundingMargin explains the fast rounding path loosely. It compares "D" with "x" and talks about "hundredths". It should state clearly which quantities are bounded and when the 15-digit value D is still needed, so the rounding argument can be checked.

The present comment says the 15-digit value D lies within 0.005 hundredths of x. It also says x * 100 lies within 0.0011 of "its product", and that a hundredths fraction farther than the margin from one half rounds the same on D as on x * 100, so D is not needed at all. The scales are muddled. The bound really concerns 100 D against 100 x, and the 0.0011 figure concerns the computed double product 100 * x against the exact 100 x. The closing claim that D is not needed is also stronger than the logic allows, because near a half the shortcut cannot decide and D is still required.

I am rewording the comment only. DirectRoundingLimit (1e11) and DirectRoundingMargin (0.01) keep their values, and the 0.01 margin still covers 0.005 plus 0.0011. The code that uses these constants probably already falls back to D near halves, but I should look to confirm that the wording matches it. Behaviour does not change. A test, if one is wanted, should pin down values whose hundredths fraction is close to one half, just below the limit.